The same rule for keeping a box coordinate within a far-off limit is written out separately in several places: paste boxes, label outlines, point handles and raster shapes. The blend and divide-by-255 helpers are also copied between files. These should come from one shared place, so the limit and the rounding cannot drift apart.

PasteBox defines a local lambda that clamps an int64_t into ±(1 << 29) and turns it back into int. Identical lambdas sit in VYLabel::DrawOp and Point::HandleOp. RasterShapes has its own double overload of ClampToPixel. Div255 is repeated in RasterShapes and in the file that holds GradientFillRect, and that file's BlendThroughMask is written out inline in RasterShapes. I am moving all of these into GraphicsExtensions as inline functions, with one named constant for the limit. The integer and double overloads of ClampToPixel are kept apart, because the double clamp has to be done in floating point before the cast.

PasteBox's x and y are plain ints, so I will cast them to int64_t explicitly. A bare int would find no exact overload, and the call would be ambiguous between the two. Every caller file needs the include. Values should stay exactly as they are now. A test should check that ±(1 << 29) is returned unchanged and that values beyond it saturate. It should also check that BlendThroughMask with m = 0 returns src and with m = 255 returns dst.